Opening the week view is slow because it reads a month of history lines, and parsing each line's timestamp costs more than the rest of the line put together. Nearly every timestamp is in the single form the history writer produces, for example "2026-12-12T19:42:05.120+09:00". Loading should be faster, but every line must still mean the same instant. Other valid ISO forms, such as a trailing "Z", must still be accepted. Malformed times and dates that do not exist, such as month 13 or hour 24, must still make the line count as no record.

Today ParseHistoryLine reads the "time" field and passes it straight to QDateTime::fromString with Qt::ISODateWithMs. If the result is invalid, the line is rejected. That general parser is where the cost goes when a month of lines loads. Nearly every one of those lines carries the writer's fixed 29-character form: date, 'T', time with milliseconds, then a signed hh:mm offset.

I'll add a fast path that checks the exact length and the separators at their fixed positions. It then reads the digit runs by hand, and any non-digit returns -1, so a value like "1x0" fails. The pieces go through QDate and QTime, whose isValid rejects month 13 or hour 24. The offset hours must be 0 to 14 and the minutes below 60. When everything passes, I build a QDateTime with Qt::OffsetFromUTC and an offset in seconds, negative for '-'. Anything that fails any check falls back to the general parser. So odd forms like "Z", or a trailing space, behave exactly as before, and that fallback is why I keep it rather than replacing it. I don't hand-parse every ISO form because only the writer's form is hot.

The test should show that the same instant comes out of +09:00, -05:30 and +00:00, and that a "Z" time still parses through the fallback. It should also show that a trailing space, month 13, hour 24 and a non-digit in the milliseconds each produce no record. It checks epoch milliseconds, not fields, so offset handling is pinned down exactly.